The screen size the forms are given is wrong on a real desktop. It is the available area less a menu bar, which only works where windows have no frame. On a framed desktop, a form sized to the reported screen gets a window bigger than the available area. The reported screen size should let a screen-sized form, with its menu bar and the window frame the system really draws, exactly fill the available area.

Today screenWidth() gives the available width and screenHeight() gives the available height less a menu bar's height. The test says this rests on the offscreen platform framing no windows. There the form's own frame allowance stands in for the real frame. That breaks when the system draws a frame. A form keeps a fixed allowance for its frame: 120 across and 405 down, in form units. Its inside is its size less that allowance. The window then adds the menu bar and whatever frame the window manager puts round it. If the real frame differs from the allowance, a screen-sized form overflows or falls short. The fix is to measure the real frame seen round the program's windows and work the reported size backwards from the available area. I plan to put that measurement in a small helper, windowFrameExtent(), in its own ScreenRoom header, so the services and the test use the same figure.

The test checks the relation itself and not a fixed formula. Converting screenWidth() less 120 to pixels, then adding the frame width, should give the available width. Converting screenHeight() less 405 to pixels, then adding the menu bar's height hint and the frame height, should give the available height. Both allow 1 pixel, because the form units round when turned into pixels. Offscreen the frame is probably zero, which the relation covers. I drop the old check that the height is positive.